When one scroll view sits inside another, the inner one takes every drag, even one it cannot follow. A zoomable picture page inside a paging view blocks page turns at normal size, and once zoomed in, pushing past its edge never reaches the next page. A sideways strip inside a vertical list has the same problem. A drag should go to the inner view when it can scroll that way and isn't already at that edge; otherwise it should go to the outer view. A swipe that ends up scrolling nothing must also not select the table row it started on.

Right now `ScrollView` lets its pan recognizer begin on any drag. It only decides what the drag is for inside `handlePan`, when the state is `Began`. At that point it asks `takesDrag` whether a subclass claims the motion (the table's swipe-to-delete, for example) and stores the answer in `m_dragTaken`. Nothing asks whether this view can move that way at all. So the innermost scroll view under the finger takes the gesture, and an outer pager or list probably never sees it. A page at its natural size has nothing to scroll sideways, yet it still swallows the swipe meant to turn it.

The fix is to let the pan decline before it begins, through the recognizer's should-begin hook, so the touch stays free for an enclosing scroll view. I'll add a `panShouldBegin` method and move the `takesDrag` call into it. Then a claimed drag always begins, and `m_dragTaken` is settled before `handlePan` runs. If it isn't claimed, I classify the translation as sideways when |x| > |y|. The view declines if it can't scroll on that axis. It begins anyway if `m_alwaysBounceHorizontal` or `m_alwaysBounceVertical` is set for that axis.

The subtle part is the edge. Content moves against the finger: a negative translation pushes toward `maxContentOffset`, a positive one toward `minContentOffset`. If the view is already at the edge it's being pushed toward, it declines only when some ancestor `ScrollView` has `m_scrollEnabled` set and can scroll on that same axis. Without such an ancestor the drag stays here, so a lone scroll view behaves as before. I considered comparing against outer views generally or passing the gesture over mid-drag. Deciding once, at begin time, is simpler and matches how the should-begin hook already gates recognizers.

A few edge cases need care. While `m_zooming` is set, two fingers must keep moving the content whatever the first finger's direction, so that case returns true early. The method needs `self()` held for the duration, like `handlePan`, because `takesDrag` may run subclass code. The destructor must clear the should-begin callback alongside the action, because the recognizer can outlive the view inside a window's touch.

Declining the pan has a knock-on effect on the table. A sideways swipe over a row that can't be deleted no longer starts the table's pan, so the touch runs through to `TableView::touchesEnded`. That would select the pressed row. So the table needs `touchesMoved`: it records the press location in window coordinates (`m_pressedAt`) in `touchesBegan`, and cancels the press through `touchesCancelled` once the finger travels more than a slop of 10 points. The existing swipe test should also check that the selection count is unchanged after the swipes.

The new tests should pin down the routing table. For a paging view holding a zoomable page: at zoom 1, a sideways drag turns the pager and a vertical drag moves neither view. At zoom 2, sideways and downward drags move the page. At the page's right edge, a leftward drag turns the pager and a rightward one scrolls the page back. For a vertical list with a paging strip inside: sideways on the strip advances the strip, a mostly-upward drag on the strip scrolls the list, and a sideways drag on the list below the strip moves nothing. Each row should settle fully, running until neither view is dragging or decelerating, before its offsets are checked.